Messages from the decoder and viewer, such as the summary line naming the decoded transfer syntax, come out in English only. They should follow the user's language, like the Japanese UI does. Syntax names like "JPEG Lossless SV1 (1.2.840.10008.1.2.4.70)" must still appear exactly as written and never be translated.

Today DicomPixels keeps syntaxText as a plain std::string. Messages are built by string concatenation, for example the InputError in DecodedImage that puts pixels.syntaxText inside English text. To localise these, the messages are being moved to translatable common::Text with %1/%2 arguments. That means syntaxText has to be a Text value so it can be passed to DecodeInHelper. The transfer syntax label is a technical name, so I make it common::Text::Verbatim and default it to Verbatim(""). Verbatim keeps it out of translation, which a plain translated string would not. The codec notes stay as std::string and are wrapped as Verbatim when they are copied into image.notes.

Every place that assigns or reads syntaxText probably needs a look, because they may still expect std::string. The tests should check that the Japanese summary still contains the syntax text unchanged, for example "デコード : JPEG Lossless SV1 (1.2.840.10008.1.2.4.70)".